When the game reports that its configuration file is missing, it turns the log file name into a full path using a helper that is private to the startup code. Other parts of the engine that tell the user where a file lives cannot reuse it. The conversion should be a shared engine utility, so every such message names files the same way.

Today the startup source has a file-local `fullName` helper. It returns an empty name unchanged, otherwise calls `std::filesystem::absolute` on `u8path(file_name)` with an error_code, and falls back to the name as given on an error or on any thrown `std::exception`. Its only caller is `reportMissingConfig`, which prints the full name of the log file. Because the helper is local to that source, anything else that wants to tell the user where a file is would have to copy it. I am moving the function into the shared utility header and its source, next to `getTimeString`, under the name `fullPath`, with the body unchanged.

The utility header now needs `<string>`. Its source needs `<filesystem>`, `<system_error>` and `<exception>`. The startup source includes "foundation/utility.h" and calls `fullPath`. It probably no longer needs some of its own filesystem includes, but `findRunDirectory` still uses `std::filesystem::path`, so I will check before dropping any. I also need to check that no other file has its own `fullName` or `fullPath` that would clash. A test should confirm three things: an empty name comes back empty, a relative name becomes absolute and is rooted at the working directory, and an absolute name stays as it is.